Three grids (the service grid, the mask dialog and the two-tone encode page) each place their own in-place line editor over the current cell, repeating the same steps. The grid control should do this itself, so that every in-cell editor behaves the same way and later fixes happen in one place.

Right now ServiceGrid::openEditor, CMskDlg::placeEditor and CTwoToneEncodePage::placeEditor all do the same thing by hand. Each sets the editor's geometry to grid_->cellRect(), then calls show, raise, setFocus and selectAll. cellRect() returns an empty QRect when there is no item or the cell is a heading, so all of them already depend on the grid's sense of the current cell. I'll add a const member to CMSFlexGrid that takes a QLineEdit and runs those steps in that order. The header only needs a forward declaration of QLineEdit, and the source file includes it.

The caller still sets the text first, because the text source differs: setText in two places and cps::showText in the mask dialog. The helper also leaves out scrollToItem and the viewport update, which are specific to one caller each. Selecting all only makes sense once the text is in place, and the header comment should say so. A test should check that the editor ends up with the cell's geometry, is visible, has focus and has all its text selected.